Pelta can record what happens in a game, but there is no way to watch a recorded game in the normal windowed program. Today it always starts fresh: it reads the player's top ten, plays, and writes the top ten and settings back on exit. The program should be able to take a replay at start-up, play it back on screen, and quit when it ends. It should then report how the playback went on stderr and exit with a matching code. Watching a replay must leave the player's own top-ten and settings files exactly as they were.

Right now runPelta takes only the joined command line. It reads settings, sets up subsystems (setUpSubsystems always calls loadTopTen), runs the loop until quitPosted, and then shutdownProgram frees everything and always calls writeTopTenFile and writeSettings. Nothing ends a recording explicitly either. To watch a replay, runPelta needs to receive the parsed replay. main will go through runPeltaWithArguments, which takes the replay out of the arguments and joins the rest into the command line. The replay supplies its own top ten and settings, so loading the player's top ten would mix the two. Writing files at shutdown would then overwrite the player's files with the replay's state. So setUpSubsystems gets a readTopTen flag, and shutdownProgram gets a writePlayerFiles flag. Both are false when a replay is given.

Another option is to treat a replay as an ordinary session and just not record it. That is not enough, because the writes at shutdown would still leak the replay's state into the player's files. During playback, recordingEnabled is set to 0 so a replay is not recorded again. Normal runs set it to 1. shutdownProgram calls finishRecording first so a recording in progress is closed before the playfield and assets are freed. After the loop recordingEnabled goes back to 0.

The loop checks playbackFinished after each pass and posts a quit when it is true, since the replay's game screen is all there is to watch. After shutdown, replay runs call stopPlayback, print playbackReport on stderr, and return playbackExitCode. Ordinary runs still return 0. The headless simulator calls setUpSubsystems() with no argument, so the declaration probably needs a default of true. That still needs a look. Tests should confirm three things: a replay run leaves the existing top-ten and settings files byte-identical, the process exits with the playback's code once playback finishes, and a normal run still loads and saves both files.